The chart analysis only accepts a `ChartRecord`, the stateful object that runs `buildReport` and holds the request, setting overrides, report text and last error. Callers that have just a computed chart, such as the GUI panel, the CLI and the tests, should be able to analyse it without building a record. Reports must stay byte-identical, and the `fenxi` section must still appear only when that setting asks for it.

Today `chartPillarsOf`, `analyseChart` and `analysisReportSection` all take a `const ChartRecord&`. Yet all they read is the natal pillars and `luck.pillars`, which `chartPillarsOf` copies out. Tying the analysis to the record forces every caller to go through `buildReport` or `computeChart`, so the dependency is heavier than the data used. Now that the chart exists as a plain `Chart` struct, I am switching the signatures to `const Chart&`. I am changing the include to `core/chart/chart.h` and, in the header, the forward declaration from `class ChartRecord` to `struct Chart`. The bodies stay the same because `Chart` probably exposes the same `pillars` and `luck.pillars` members. That is worth checking when I compile.

Callers have to follow. The GUI `AnalysisPanel::showChart` and the CLI helpers need the new type. `analysisOutput` can no longer pull the report from the record, so it takes the report text as a separate argument. The tests change from `r.buildReport` plus `setSettingOverride` to `castChart` with `ChartSettings` and `applyChartSetting`, then `buildReport(chart)`. The tests should pin down that the `fenxi` section is the only difference from the plain report and sits just before the maker line. They should also check that turning `fenxi` back to "0" gives the original report again.